The telemetry reader that finds impacts, hard braking and saved events works out the chunk layout of a recording on its own, apart from the AVI reader the player uses. On a damaged recording it stops at the first chunk it cannot read. Any G-sensor or GPS records after that point are lost, and the two parsers can disagree about which picture a text record follows, so event times may not match the player. Telemetry should come from the same view of the file the player has: every whole chunk, with damage skipped, and times that agree with the player.

Today `ReadRecordingTelemetry` opens the recording with `CAVIExtractor` only to get the picture rate and then closes it. After that it parses the file a second time by hand. `FindMovieList` walks the top-level RIFF entries to find the `movi` list. `ReadIndexChunks` reads `idx1`, in index order, and keeps going until the first entry that runs past the end of the file. When every entry fits, it trusts the index only if the last entry's id matches what is on disk. If the index fails, `WalkChunks` steps through the chunk headers. It returns at the first non-printable id, at a `LIST` smaller than 4, or at a chunk the file does not hold whole. So one bad spot in the middle of a recording cuts off every text record after it. The index path also gives chunks in index order rather than file order, while a text record's time depends on which front picture comes before it in the file.

The cause is that there are two parsers. The extractor already builds a map of the file for playback. It is probably built from the index where that can be used and otherwise from the headers, and it skips damage rather than stopping at it. The telemetry code never asks for that map. I will take `GetChunkMap()` from the reader while it is still open and set `m_bIndexUsed` from `!WasIndexRecovered()`. The picture counting then runs over the same chunks, in file order, that the player sees. I could instead make `WalkChunks` resynchronise after damage. That would leave two parsers that can still drift apart, and that drift is the real complaint.

With the map copied out before `Close()`, the hand parsing goes away entirely: `LoadU32`, `IsPrintableId`, `FindMovieList`, `ReadIndexChunks`, `WalkChunks` and the `fstat`/`S_ISREG` check. `CChunkRef` also leaves the header. I still open the file with `CFile`, because the text payloads are read one by one. If that open fails, the error becomes the path plus `strerror(errno)`, which needs `<cerrno>`. The old "no movie list" failure no longer has its own message. A file the reader cannot open already fails earlier with "no readable AVI headers". The header comment describing how chunks are found also has to say they now come from the reader's map.

Before relying on this, I need to check the details of `CChunkEntry`. The loop uses `id` and `size` the way it used them on `CChunkRef`. The later code that reads a text payload probably assumes `position` is where the chunk header starts, so I must confirm the map uses the same convention and not the payload start. I also need to confirm that `WasIndexRecovered()` means "the index was not used" in the same sense the `m_bIndexUsed` comment describes. I should check whether grouping `LIST`s inside `movi` are flattened in the map the way `WalkChunks` flattened them.

Some edge cases stay the same. Text chunks of size 0 or larger than `kMaxTextChunk` are still skipped. Front pictures are still counted by id with stream number 0. One thing is different now: a zero-picture-rate file is rejected only after the map has been taken, which costs a little work but changes no result.

Tests should pin down a few things. First, a recording with damage partway through, with text records after the damage: those records must be found, and their times must be picture count × 1000 / rate, matching the player. Second, a recording with an intact index should report `m_bIndexUsed` as true. Third, one with a missing or broken index should report it as false and still yield the telemetry. Last, a path that cannot be opened should fail with a reason.